Today the archive lock can only be held exclusively. A reader that looks at several archives together, such as the save/load dialog's preview of a method with its data, must either shut out every other reader or read without any lock and risk meeting a change half done. Readers should be able to hold the lock together, and any reader should still keep a change out. Only an exclusive holder may change archives.

Right now LockedFile::TryOnce always calls flock with LOCK_EX | LOCK_NB. So every holder of the archive lock file excludes every other holder, even when both only read. I want flock to take LOCK_SH when the caller asks for shared access. I'll pass an Access value through Open(path, mode, patience) down to TryOnce. It defaults to Exclusive, so every existing caller behaves as before. A shared lock that can't be had still fails with EWOULDBLOCK, so the Busy reporting and the retry loop stay unchanged. I'm putting this choice in LockedFile rather than giving ArchiveLock its own locking path, because the symlink refusal, the replaced-file check and the patience handling all live in LockedFile already.

ArchiveLock needs to remember which kind of access it took. It then exposes something like AllowsChanges(), which is true only when the lock is held and exclusive. The stores that check a lock before writing, CMethodStore probably among them, must refuse a lock held only by a reader, with ENOLCK, the same way they refuse a lock that isn't held. The preview in CSaveLoadDlg should take the lock as Shared.

For tests, two shared holders should both get Ok. A changer should get Busy while either reader remains and get Ok only after both release. A reader should get Busy while the changer holds the lock. A Save given a shared lock should fail with ENOLCK and leave the stored data untouched.